The data store's public interface is one flat surface that exposes every table operation directly. Stock-animal loading, name lookups, litters, addresses, photos and everything else all sit side by side on one object, so callers such as the main window cannot tell which area of the data they touch. The store's operations should be grouped by subject, and callers should reach them through the matching group. Then each screen depends only on what it uses, and the interface stays manageable as it grows.

Today the main window calls ObjectDataStore::instance() and then calls getCurrentStammtier, loadCurrentStammtier and getTierName straight on the store. The store is being split into subject groups: stock, animals, litters, addresses, husbandry and so on. Each group is owned by the store and reached through an accessor such as stock() or animals(). For this file that means the current stock animal (loading it, reading its id and name for the title and the litters page) goes through stock(). The check in reopenLastAnimal that a saved key still names an animal goes through animals().getTierName. I include StoreStock.h and StoreAnimals.h here, because only the accessors are declared with the store.

I prefer this over keeping the flat methods as forwarding wrappers. Wrappers would leave two ways to make the same call, and the surface would not shrink. Moving the callers makes the grouping real. The logic in these functions stays the same. openInCurrentView still resets the views, loads the current animal and passes the stock animal's id only when the view is Litters. reopenLastAnimal still requires a non-empty key and a non-null name before it loads anything. It also still feeds the result of loadCurrentStammtier into baseDataHasAnimal.

Every other caller of the old flat methods has to move too: the tests, the genetic check dialog, and probably more screens that I still need to check. The build will catch any I miss if the flat methods go away. The existing base-data tests have to move to stock(), litters(), addresses() and husbandry(). A test worth having reopens the last animal from settings and checks that the window title shows the stored name through the new path.